A UTF-16 file (either byte order, with its mark) that holds a lone surrogate cannot be written back from its text byte for byte. The file should still open, with a replacement character in that spot. It must not count as exact, so that a save asks before rewriting it and auto-save on focus loss leaves the file alone.

The HexModel table already checks that bytes turn into text and then save back unchanged. It covers UTF-8 with and without a mark, and a UTF-8 mark followed by an invalid byte, which is reported as not exact. UTF-16 has no such check. A lone surrogate (0xD800 in little-endian, 0xDC00 in big-endian) probably decodes to U+FFFD, and encoding that back gives different bytes. The code likely still reports the text as exact. If so, a plain save silently changes the file, and auto-save does it without asking.

I want lone surrogates handled the same way as invalid UTF-8. When the bytes are not from a file, the conversion fails and gives empty text. When they come from a file, the encoding read from the mark (EncodingUtf16Be) is kept, the text becomes L"\ufffda", and the final flag is false. The conversion code itself still needs a look. The save path and the auto-save path both rely on that result. The new window tests pin down that a "No" leaves the file untouched, and that auto-save asks nothing and keeps Modified set.